When a skinned edit contains an up-down (spin) control, the spin is not reliably skinned. The edit's first paint should find the up-down child and give it a proper up-down skin that knows it lives inside an edit. Later paints should reuse that skin and not build another. The spin window must then answer the skin query, so the rest of the skinning treats it as skinned. This needs a test in the edit skin tests.

Today TSkinEdit::FindUPDown walks the edit's children looking for a class named msctls_updown32, or one containing "spin" or "updown". For a match it calls CreateControlSkin for TControlSkinKind::UpDown with an extra argument 1, which is meant as "variant 1: inside an edit". The built-in creator table has entries for buttons, checks, radios and ObjImage but none for Progress, TrackBar or UpDown, so this probably yields nothing usable. The numeric variant is also an opaque way to pass the "in edit" fact. My plan is to register Make<TSkinProgress>, Make<TSkinTrackBar> and Make<TSkinUpDown> in the creator table. FindUPDown will then create the plain UpDown kind and set FInEdit on the resulting TSkinUpDown through a dynamic_cast. A typed flag on the concrete skin is clearer than threading an integer through a generic factory, and the cast guards against a replaced creator that returns some other type. Both files need SkinRanges.h.

The test uses skin data whose SkinControls holds xcEdit and xcSpin. It creates a real msctls_updown32 child inside a TEdit and sends WM_PAINT with a memory DC. It then checks several things. FUpDown is a TSkinUpDown with FInEdit set and FHandle equal to the spin. A second paint leaves the same FUpDown pointer, so no duplicate skin is created. CN_SkinQuery sent to the spin returns 1, which shows the subclassing took effect. The test deletes the edit at the end so that the child skins are cleaned up with it.